The platform factory header still declares two functions that nothing uses any more: one that makes a blank transparent bitmap of a given size, and a getter for the default platform type. Remove these dead declarations so the header advertises only what is supported.

The header declares createPlatformBitmapFromPng, createMeasureContext, createPlatformFrame and setDefaultPlatformType. Next to these it also declares createPlatformBitmap(width, height) for a transparent bitmap and getDefaultPlatformType(). I believe both are dead surface area. PNG decoding and frame creation cover real needs, and the comment on setDefaultPlatformType says that tests and screenshot tools set the default type to kOffscreen. Keeping unused declarations invites callers to rely on functions that may not be maintained, or even defined, on every platform.

So I am dropping both declarations and leaving the rest of the header alone. Before that I have to search the project for any remaining callers and for the definitions in each platform backend. Those definitions probably need to go too, so no orphaned symbols are left behind. No new test is needed. The check that matters is that every backend still builds and links, and that existing tests calling setDefaultPlatformType still pass.